Every project-reading subcommand in the CLI repeats the same setup. Each one declares the required project file argument, registers the program directory, connects, opens the project, opens the output context, and, where a file is written, handles the output path and saves. The `solutions` command does all of this inline. This duplication drifts between commands and makes new commands error-prone. The wanted outcome is that `solutions` keeps its behaviour and messages but relies on that shared setup instead of its own copy.

Right now SolutionsCommand::RegisterOptions adds the required "file" positional, adds the area/zone options, and calls session_.RegisterProgramDir. Then execute connects the session, opens inputPath_, opens output_ with the program dir, and only after that does its real work. It selects the zone, reads SidelapsBySpacing, builds SolutionRows, and prints a table. The choose and report commands carry near-identical boilerplate. That repetition is why I'm moving them all onto a shared project-command base. The base owns file registration, program-dir handling, connect and open, and the output context. Subclasses then implement RegisterProjectOptions and ExecuteWithProject, plus CheckArguments when they need pre-open validation. I also rename the classes with the T prefix to match the rest of the codebase.

For solutions, RegisterProjectOptions keeps only AddZoneOptions. ExecuteWithProject takes the session by reference and uses Output() instead of the member output_ for Imperial() and Texts(). Solutions validates nothing before opening, so it probably needs no CheckArguments override, assuming the base default succeeds; I should check that. Choose uses AddOutputOption and SaveProject from the base, and report uses AddOutputOption, but solutions writes no file, so it needs neither. The empty-solutions message and the exit code must stay exactly as they are. A test should pin down two things. First, a missing file or a bad zone still fails with kExitFailure. Second, a zone with no solutions still prints the "run `vzdia optimize` first" hint, and the table header still starts with "#".